On Linux, some camera models cannot do some commands. The command needs an outside Windows library, or the camera driver's own property set, and neither exists here. Today the tool tries anyway. That either fails unclearly or touches a camera it cannot serve. What is wanted: before running a command on a camera, find out whether this model and these operations need something the platform lacks. If so, report it in one line and leave that camera alone, while the other cameras still get the command.

Right now the dispatch passes, AllCameras and SingleCamera, bind every camera in reach with Device_Init. They then call the per-model routines without asking whether the platform can support them. The model routines already encode which product IDs go through which backend, for example the SMI utility or the client property page library. So what a command needs is a property of the model tables plus the requested operations. I plan a pure function, OutsideNeedsOf(productId, operations). It reads the tables and returns a bitmask: kNeedsSmiUtility, kNeedsClientPropertyPageLib, kNeedsDriverPropertySet, or kNeedsNothing. The dispatcher turns the parsed command into a ModelOperations value once.

The check runs in two phases. Some needs are libraries that binding itself would load; my test expects 0x811 with no operations at all to need the SMI utility. Those have to be caught before Device_Init, through UnloadableLibrary over the module port. Whether the driver property set is missing can only be known once the camera is bound. So DispatchTarget gets a defaulted virtual, LacksOnThisPlatform(cameraNumber, productId, operations, bound). It is called before and after binding, and the target writes the one-line explanation itself. I keep it a virtual with a false default rather than putting the check inside each model routine, so the routines stay platform-blind and other targets keep working.

The tests need to pin down several cases. The tables have to map correctly: AE on 0x610 needs the driver property set, LED on 0x617 needs the property page library, LED on 0x830 needs the SMI utility but AE there needs nothing, 0x870 save plus AE needs nothing, and 0x9B0 LED needs nothing. UnloadableLibrary must flag only libraries the platform cannot have. The SMI utility and the driver property set pass, and only the foreign ClientPropertyPageLIB.dll is unmet. In dispatch, a camera refused after binding gets no operation while the others do, and a camera refused before binding is never bound.